The set of functions and operator signs that count as cheap, value-only work still admits exponentiation, both as the `power` function and as the `^` operator. A power's cost grows with its exponent, so a number or a column can make it as expensive as it likes. That is the same kind of risk as `repeat` or `lpad`, which are already kept out. Exponentiation should no longer be treated as harmless.

Today `functions()` lists "power" with the other plain-value functions, and `isOperatorSign` accepts any single-character sign from the string "+-*/%<>=~!@#^&|", which includes "^". An expression using either one therefore passes as light work. The comment above `functions()` already states the rule: no function whose work a number or column can make arbitrarily large, and it names repeat, lpad, rpad and replace as examples. Power breaks that rule for the same reason. The cost comes from the exponent's value, not from how many words the expression has.

I take "power" out of the list and add it to the comment's examples. I also drop "^" from the accepted signs and leave a short note saying why, so nobody puts it back just because it looks like ordinary arithmetic. Because the check is single-character, removing "^" should not affect any other accepted sign. Tests should confirm that an expression using `power(…)` or `a ^ b` is now refused, while `sqrt` and the other arithmetic signs are still accepted. I should also check whether a quoted pg_catalog spelling of power is matched through the same list.